The main window's routing table only knows the control arrays. Single named controls, such as the frame's Um box and OK button, Formula II's "show table" button and the factor-flow Command buttons, are bound straight onto the window inside each stage's Build. They never appear in the printed table. Two stages can bind the same name without anyone noticing. A named binding can also quietly replace the dispatch of a whole routed array. I want every main-window handler declared in the one table, printed with its owner and place, and checked at start-up. Key-press handlers must still be able to drop a key.

Today a `Routes::Row` is keyed by an `ArrayEvent` and an int index. `Element` prints it through the `procedure` string that each `kArrayEvents` entry carries. `Faults` checks the index against `lastIndex` and compares event and index for duplicates. `Bind` installs one window handler per array event, and that handler calls `Run`. Named controls sit outside all of this. `App::BindFrameHandlers`, `FormulaTabs::Build` and `FactorFlow::Build` call `w.on` directly. As a result the merged table is incomplete, and the start-up check cannot see a name claimed twice. The window dispatches by name and event, so a stage that binds "Text1" Change by hand would replace the array routing for every Text1 element.

I want one row type that covers both kinds. It gets a control name, an `EventType`, an optional index, and a procedure that is either a plain `Procedure` or an `EventProcedure` taking the `Event`. Key presses need the event, because `txtUm_KeyPress` works through `keyAscii`. Array rows keep going through `on(ArrayEvent, ...)`, which looks up `Info` and stores the array name and type with the index. New `on(name, type, ...)` overloads store a row with no index. Both feed a single `Add`. The printed name now comes from the control plus the event's name, so `kArrayEvents` no longer needs the procedure string. `Text1_Change(44)` and `cmdOKUm_Click` both come out of the same `Element`.

I could have left named bindings in Build and only listed them somewhere. Then the table would still not own them, and neither the clash check nor a replaced array dispatch could be caught. So `Bind` installs the named rows itself, after the array handlers. A plain procedure is copied into a lambda that ignores the event, and an `EventProcedure` is passed through as it is. The window keeps its own copy, unlike the array path, which goes back through `this`. `Run` only ever reaches array rows, and those always hold a `Procedure`, so `std::get<Procedure>` there is sound.

`Faults` needs a lookup of the routed array for a name and event. An indexed row gets the bounds check against that array. An unindexed row whose name and event match a routed array is a fault of its own, because it would take the place of every element's routing. Text1 KeyPress must stay allowed, since no array routes key presses. Duplicates compare type, index and control. That means cmdOKUm Click and cmdOKUm MouseMove do not clash, but two Click rows on it do, even when one is a plain procedure and the other takes the event. `Find` matches on index, type and the array name.

Printing has to stay deterministic now that rows are no longer ordered by enum. Arrays come first, in their listed order and then by index. Named rows follow, ordered by name with any numeric suffix compared as a number, so Command2 sorts before Command10, and then by event. An all-digit or suffix-free name has to be handled without an out-of-range split. `stable_sort` keeps declaration order for ties. Named rows also answer every control of their name, including indexed ones such as lblPL1(2), because the window dispatches by name.

Elsewhere, `BindFrameHandlers` goes away and the frame's txtUm and cmdOKUm rows move into its route declarations. Command30 moves into `FormulaTabs::DeclareRoutes`, and `FactorFlow` gains a `DeclareRoutes`, which probably needs wiring into the program's table. The start window's button stays bound with its own window, because the table only answers the main window. Tests should pin down a named control claimed twice, a named row over a routed array, a different event on the same name passing, txtUm_KeyPress appearing in the printed table, and a named KeyPress row dropping a key while a named MouseMove reaches an indexed control.